The synthetic landscape used by the main window preview tests does not keep its ground clearly green: deep below the horizon the red channel overtakes the green one and the grass turns brownish. The picture should stay sky-over-grass all the way down so preview checks that rely on it are reliable. The helper's over-long lines should also be brought within the project's line length.

Landscape paints a sun disc, a sky above a wavy horizon, and ground below it. For the ground, red is 60 plus a quarter of the depth below the horizon, green is 140 minus a fifth of it, and blue is a flat 70. Red grows and green shrinks, so they cross once the depth passes roughly 177 pixels. Beyond that the ground is more red than green, which blurs the sky-versus-ground contrast the preview tests probably depend on. Only the ground formula changes. Red becomes 50 plus an eighth of the depth, green becomes 150 minus a sixth, and blue becomes 60. The crossover then lies beyond about 343 pixels, so the ground stays green over a much deeper range while the gradient still varies with y. The sky and sun stay as they are.

The two long return statements get wrapped to the line length, matching the same wrapping being done in the commands test. I also pull in QAbstractButton, QLineEdit and QPlainTextEdit. These are probably for tests that look up buttons and text fields in the missing-photo repair flow; that still needs a look. Any test that compares rendered pixels should check that the preview keeps the ground green and the sky blue after scaling.